The test checking that only a file from a later two-second step is read repeats the same set, announce, wait and check four times, with uneven waits. When one check fails, the output does not say which announcement it was. I want the cases laid out compactly, each given the same wait, and each failure to name its case so boundary regressions are quick to diagnose.

Today OnlyAFileOfALaterTwoSecondStepIsRead sets a.nextBlue, calls Announce with a millisecond timestamp, waits, and checks the caption under kBlueNextName, four times over. The first three waits are Seconds(4) and the last, for the file dated 9'000'000, is Seconds(8). The cases are the interesting part: 10'001'999 is 1999 ms after 10'000'000 and must still show "First", 10'002'000 is exactly 2000 ms later and must be read, and an earlier-dated file is never read. Those boundaries get lost in the repetition, and a failing EXPECT_EQ only prints the two captions, not which step produced them.

I'll put the cases in a local table of timestamp, announced name and expected caption, and loop over it, streaming file.announced into the expectation so a failure names its row. I'm giving every row Seconds(8) rather than keeping 4 for some rows: the longer wait only makes the "not read" checks stricter, since a file wrongly picked up late would still show, and a single wait keeps the loop uniform. The timestamp field is std::int64_t; I still need to check that Announce accepts that type without narrowing and that <cstdint> is included. The comment about a clock running behind stays with its row.